A scan runs on the window's thread, and the window stays usable only because the scan's progress view keeps processing events in the middle of the run. That lets a scan start inside a scan and ties responsiveness to a dialog. Scans should run as background jobs, so the window keeps working while a slow scanner or server is busy.

The acquisition tests for the fake scanner include one, SlowScannerLeavesTheEventLoopRunning. It sets Gray mode, a 200-byte chunk size and a 5000-microsecond read delay. It starts a 10 ms QTimer, calls scan(1) synchronously, and expects the run to take over 200 ms while the timer fires at least ms/10/4 times. That only holds if acquisition itself pumps the event loop during reads. Once ImageScan splits its work into a prepare() step that rejects a second run, and hands acquisition to a job started off the window thread, nothing needs the synchronous acquisition path to keep events flowing. The assertion would then pin down behaviour the design is moving away from, or pass only by accident.

So I drop that test, along with the QElapsedTimer and QTimer includes that only it used. The responsiveness guarantee belongs at the job level. The ScanJob fixture runs the scan through createScanJob under a QEventLoop and watches progressChanged. The search window test checks that a timer still fires and a second search is refused while a slow query is blocked. The remaining tests here should keep covering page handling and cancellation on their own.